The tests for the New Project window only check its class, owner and size, so a regression there would go unnoticed. It could stop being modal, stop taking focus in the name field, lose its fonts or button labels, drop its topmost frame, or stop answering Enter and Escape. Likewise, importing JSON over an unsaved project is only tested with "No". Please extend the command tests to cover these user-visible behaviours. They should include the "Yes" path of the import prompt, which must save the current work before the import replaces it.

Today the New Project test records each window the command opens and checks three things for the first one: it is owned by the main window, it is 300 wide, and it is 280 tall. The cancel test only confirms afterwards that the main window is enabled again. Nothing checks what the user experiences while the dialog is up. That includes whether the owner is disabled, where the caret is, whether the fonts and button captions are right, and whether the window stays on top with a dialog frame. I want each of these pinned in the existing test. That means asserting the owner is disabled and focus is on the project name edit. It also means asserting fonts were applied, IDOK reads "Create", IDCANCEL reads "Cancel", and the extended style includes WS_EX_TOPMOST and WS_EX_DLGMODALFRAME.

The recorded snapshot probably does not hold these facts yet. So the uitest harness needs work first. At the moment the window is seen, it should capture the owner's enabled state, the focused control's ID, whether fonts were set, the text of child controls by ID, and the extended style. The name edit's ID also needs a name in the harness, so tests don't hard-code a number. That capture has to happen while the dialog is alive. Checking focus or enabled state after the command returns would only see the restored main window.

Keyboard handling deserves its own test. I could have the scripted answer just press a button. That would not prove that Enter and Escape work from inside the name edit, and that is where the user's hands are. So the answer should be able to carry a key and a target control, and the harness should deliver the key there. I'll run two cases against the same store. Escape with a typed name must leave no project open. Enter must create the project named "By Enter". Running Escape first matters: if Enter went first, the later "not open" check would be meaningless.

The validation test already covers the empty-name warning and the dialog staying open. I'll add one check there. When the dialog comes back after the warning, focus should be on the name edit again, so the user can retype without clicking. Closing a message box often leaves focus on whatever control was last active, so this is a real regression risk.

For import, the existing test covers answering "No" to the unsaved-changes prompt. The "Yes" branch has real consequences, so it needs a test. I'll create a project, export it, then add a space so the store is dirty. Then I import the same file and answer Yes. The project has never been saved, so answering Yes should bring up a Save As dialog. The scripted sequence has to list it after the prompt, in that order.

Afterwards I'll check two things. The store should hold the imported project, which has no spaces because the export came before the space was added. The status text should be the normal import success message. I'll then open the saved .tvp with a fresh ProjectManager and confirm it has exactly one space named "Added after the export". That proves the save ran before the import replaced the data, and not just that some file was written.